Path handling misbehaves in three ways. A name containing a NUL or a character above 255 gets silently truncated or turned into a different name. For example "x\u012Fy" can become "x/y", so the wrong file gets opened, renamed or deleted. DeleteDir on a symlink followed by "/", "/." or ".." empties the link's target or the folder around it. RealPath on a relative path lands at "/" when the working directory is gone. Each of these should fail safely instead, and the header should document that behaviour.

Calls today go through `SystemPath` or straight to `ToBytes`, which keeps only the low byte of each code unit. A NUL cuts the C string short, and a unit above 0xFF aliases another byte. That is how "\u012F" becomes "/". I'll add `ToPathBytes`, which returns nullopt for such text, and make `SystemPath` optional so that each caller fails as it would for a missing file. `DeleteFile` then returns 1, `DeleteDir` with no recursion returns 1, and the rest return 0 or -1. `ResolvePathCase` and `TFileStream::OpenFile` need the same check, so the case-insensitive fallback can't reach a wrong name. Simply stripping the bad characters would still alias.

For `DeleteDir`, a trailing "/" or "/." makes the link get followed. I'll trim those tails before the link check. A path ending in ".." is refused outright, because its parent is not what the caller named. `RealPath` also has to test for an empty `CurrentDir()` before resolving a relative path and return "<bad_dir>" in that case.

Tests should cover each entry point with the bad names and confirm nothing on disk changes. They should also run the link-with-tails loop, a real directory given as "plain//.", and a Latin-1 name listed by `LoadDir` that still opens.